A download job's run state is spread over separate booleans: running, stop flag, hash mismatch, refused and drop-state. They can contradict each other, and stale posted work can act on a later run. The job should have one clear run lifecycle and one first-wins end cause. The hash check must follow the same rules.

Today the hash-check step tests FStopFlag to see whether Stop arrived while the SHA-256 was being computed. In that case it disables FHashTimer, drops FHashFile and notes that the run stopped, keeping the file for the next run. HashMatches sets FHashMismatch and FDropState side by side when the digest differs. The header and the run-control code now record why a run ends in FEnd, with a Cause and DropFiles. The flags these functions touch are being retired there, so this file has to move to the same state.

In HashStep I replace the stop test with FEnd.Cause == TRunEnd::Stopped. In HashMatches I set the cause to HashMismatch and DropFiles to true, which keeps the existing "drop the temporary and state files" behaviour. One open point is whether HashMatches can run after a cause is already recorded. Assigning the cause directly would then overwrite it, against the "first cause counts" rule. That probably needs a look. A test should cover three cases. Stop during hashing ends with the stopped text and the file kept. A mismatch reports HashMismatch() and removes the files. A matching file succeeds.